When a program reading our output quits, the process dies silently from SIGPIPE. That happens with stderr piped into `head`, or with a player reading a sound FIFO. The game goes unsaved and nothing is said. Writes to a pipe with no reader should instead fail and be reported, or dropped on stderr, just as writes past the file size limit already are.

The exit header today offers ycExitIgnoreFileSizeLimit. It ignores SIGXFSZ for the run, so a write past ulimit -f fails with EFBIG and is told like any failed write. Passing false restores the starting disposition before main execs another program or returns. SIGPIPE is the same kind of problem. A write to a pipe or FIFO with no reader kills the process outright, so the game is lost without a word. Rather than add a second parallel switch, I want one call that covers both signals. I'll rename it to ycExitIgnoreWriteSignals so the name no longer claims only the file-size signal. The restore on false must give back both original dispositions, since a program we exec inherits whatever we leave set.

Every caller of the old name probably needs updating. The writers also have to treat EPIPE as a failed write; on stderr it should just be dropped. The startup test should fork a child with both signals at default, a zero file-size limit, and a pipe whose read end is closed. It then checks that the writes fail with EFBIG and EPIPE and that both dispositions return to SIG_DFL after the run.